Four places make an empty render-target texture by hand: the window copy made at scene setup, the copy that follows window resizes, the blur targets and the metaball field target. Each repeats the same image allocation and the same linear-filter and clamp-to-edge settings, and they have already drifted in small ways. The final-composite setup also decodes its variant bits into shader define names inline, apart from the composition logic that owns those parts. I want one shared definition of each, so the targets stay consistent and the variant-to-define mapping can be tested without a GL context.

Today makeWindowCopyTexture calls setImage with GL_RGBA, the window size, GL_RGBA and GL_UNSIGNED_BYTE with no data, then sets mag and min filters to GL_LINEAR and both wraps to GL_CLAMP_TO_EDGE. followWindowSize and makeBlurTarget do the same with their own sizes, though the blur target sets the wraps before the filters. prepareFieldTarget is the odd one: it passes its chosen format (GL_RGBA32F_ARB when exactField is set, otherwise fieldFormat) and GL_FLOAT. The parameters are independent, so the order does not matter, and one helper can serve all four.

The only real difference is the internal format and the pixel type. I'll give the helper an internal format that defaults to GL_RGBA and pick GL_UNSIGNED_BYTE for GL_RGBA and GL_FLOAT for anything else. That keeps the three 8-bit callers on their current types and the field on floats. One edge case still needs a look: if fieldFormat can itself be GL_RGBA, the field would now be allocated with GL_UNSIGNED_BYTE where it used GL_FLOAT before. With a null data pointer nothing is uploaded, so this should probably be harmless, but I want to confirm it. The declaration goes into the shared header next to copyWindowInto. Because the default argument names GL_RGBA and the parameter is a GLint, that header needs GL/glew.h.

For the shader variants, setUpScene2 tests bits 1, 2 and 4 of the variant index and pushes "OVERLAYS", "RIPPLE" and "SPLIT". I'll move this next to finalCompositeParts and finalCompositeVariants and decode the bits through an sFinalCompositeParts value. That ties the bit meanings to the overlays, ripple and split fields instead of to bare masks. The function returns a vector of strings, so the composition header needs <string>. The define order stays overlays, ripple, split, so the compiled programs do not change.

A test should pin down finalCompositeDefines for all eight variants. Variant 0 gives an empty list, 7 gives all three names in that order, and mixed cases such as 5 give "OVERLAYS" then "SPLIT". It should also check that, for the same parts, finalCompositeParts and this mapping pick the same variant index. The texture helper needs a GL context, so it is better checked by running the scenes and resizing the window.